A transfer's mode (All, Memory, and so on) is currently passed by setting a field on the document just before the transfer starts, so the document holds per-run transfer state that doesn't belong to it. Each transfer should instead be told its mode directly when it is started.

Right now TransferEngine::start() reads doc_.transferMode, and most callers write that field first: the runner's tests, the engine rigs, and the command-line transfer. This couples a transient choice to the document, and forgetting to set it silently reuses an old value. I'm making start take a TransferMode, and TransferRunner::start takes one as well and passes it through. The runner sends every engine event through forward(), which only takes a pointer to a no-argument member function. That shape can't carry the mode, so I'm adding an overload of forward that takes a std::function over the engine. The member-pointer version will wrap itself into that overload, so the inMessage_ guard and the one-time stall report stay in a single place. I'm keeping this over calling engine_->start(mode) directly from start, because a direct call would skip the guard and the awaitingCancel check.

The engine header now has to include TransferMode instead of only forward-declaring it. The summary header probably needs just TransferMode, not Document. Tests move from assigning doc.transferMode to passing the mode into start. They should still show that a Memory read completes and that an unopenable port stalls once. The field on Document can probably go away, but its other users still need a look.